Printing a long text splits it into pages by our own rule, so that no line is cut at the foot of a page and printed again at the top of the next. That works while each page fills, but the finished page is then laid out a second time before it is handed on. That layout is not the one whose lines were measured, so the printed page may not match the breaks we worked out. It also lays every page out twice. Each printed page should be exactly the layout that was measured while it filled: one page, with every line where it was placed.

Today `PrintedPage` gives its document the page's width and a height of -1, so the page fills with no pages at all. It works out where the page ends from the heights of the lines, using Qt's rule: a line goes where all of it fits above the foot, and it moves the next line down by its height rounded up to a whole pixel. Lines that do not fit are taken off and start the next page. Then `Finish()` sets the stored `m_pageSize` on the document, which makes Qt lay the whole page out again as a real page. `LayOutPrintout` passes that document and its `pageCount()` to the handler.

The trouble is that second layout. The breaks were worked out against a layout without pages. Qt's paged layout then runs its own pagination, and that pagination is the part we do not trust. So the page that gets printed is not exactly the one that was measured. It also means every page is laid out twice.

I'd rather give the document the full page size from the start, in the constructor, and never change it. Then the layout that holds the page as it fills is the same layout that gets printed. Once the lines that don't fit are taken off, what remains lies on the one page where Qt already put it. `Finish()` shrinks to a plain `Document()` accessor, `m_pageSize` is no longer needed, and the class comment should say the finished page is not laid out again.

One edge case needs checking. With pages on, a line that overflows while the page fills may be pushed by Qt onto a second page before we take it off. Our fit test should depend only on line heights and the running fixed-point position, not on where Qt placed the line, and I still need to confirm that in the measuring code. A test should print a long text across many pages and check three things: every document passed to the handler reports a `pageCount()` of 1, no line is cut at a foot or repeated at the next top, and each page begins at the line after the last one of the page before.